When the launcher starts a game with PLAY and the rom.cfg beside the program cannot be written, the player should see one message saying the game could not be remembered, and the game should still start. Today only a rom.cfg the disk cannot take is covered. Nothing guards against one PLAY trying to remember the game, and so telling the failure, more than once. We want a desktop end-to-end check in which rom.cfg cannot be replaced because a folder sits in its place. It should confirm that the game loads, the program exits cleanly, and the failure is reported exactly once.

The existing end-to-end test in this file runs the program with a rom.cfg the disk cannot take. It checks that "rom loaded" appears and that the "rom.cfg: could not remember '<rom>' in it: " message appears, together with "File too large". It does not check how many times that message is printed. A single PLAY might reach the remember step more than once, for example once when the launcher commits and again when the game starts. In that case the player would be told twice, and no test would notice. I also want a different way of failing: not a full disk, but a path that cannot be replaced at all.

I am adding a second test rather than tightening the first. This one puts a directory named rom.cfg in the program's temp folder, so any rename or replace onto that path fails whatever the disk state is. I am not asserting a specific OS error string, because a directory in the way can give different reasons on different systems. The test drives the launcher through a QMT_SCRIPT: wait, click on PLAY at 971,818, wait, quit. It forces the usable bounds to 4000x4000 so the click lands in the same place every run. It turns audio off, runs hidden on the offscreen video driver, and sets ASAN_OPTIONS without leak checking, as the runner provides. It skips when the program is not built or OpenGL is unavailable.

The test should pin down four things. The exit code is 0. "rom loaded" appears, so PLAY actually started the game. The told message is found once. A second search starting just after the first match finds nothing. The test needs the filesystem header for creating the directory. The other test helpers now run the program through desktop_program_run_behind with name/value pairs, so env here takes the same pair form and goes to desktop_program_run_in_within.